The fuzz target for the marker template download only checks that the scaled corners end up finite and on the canvas. It never checks what the cloud client itself promises about the template list it returns: that every record kept is usable, that every record left out is named in the message, and that templates only come from a successful reply. A failure also just aborts, with no word on which promise broke. The target should hold the client to those promises and name the broken one when it fails, so that regressions in the reply parsing are caught and easy to read.

Right now the target feeds the stub's reply through `getArucoMarkerTemplates`, clears the stub, hands the list to the marker stitching model and scales each template. The only check is a local `check` that calls `std::abort` when a scaled corner is non-finite, negative, or past the width with a little slack. So a template with a zero height, a unit outside the five, no markers, a marker off the board, or corners that do not start at their positions passes quietly, as long as the scaled points happen to look fine. The `leftOut` list and `statusCode` are filled in and never looked at.

I want the promise about a usable template written once, next to the loopback stub setup in the cloud support header, as a predicate that the other cloud client targets can share. That is better than inlining the field checks here. It covers finite, positive sizes, output sizes up to 100,000, a unit from 0 to 4, a positive scale factor, at least one marker, each marker inside the board once the marker side is added, and four corners per marker whose first corner equals the position. After the fetch I check every kept record against it. When `leftOut` is not empty, the message must equal `leftOut` joined with newlines, one line per record. A non-empty list requires `statusCode` 200. An empty `leftOut` puts no demand on the message, since an error reply can carry its own text.

I replace the local `check` with `VX_FUZZ_CHECK`, which probably comes from the shared fuzz support header and reports a message. That lets each invariant name itself, the corner check included. The `<cstdlib>` include then goes. The header comment should say what is now held. Any input that trips one of these should be kept as a regression seed, since it would show the parser keeping a bad record or leaving one out without saying so.